The config directory's file names (".wl-lock", the ".wl-" temporary prefix, the settings and config names) are spelled out separately in several files. They can drift apart, and then one program misses another's files. All the code should share a single definition of each name.

This file keeps its own kLockName of ".wl-lock" and a kTempPrefix of ".wl-". IsTemporaryName accepts a name that is exactly that prefix plus six characters, all of them ASCII letters or digits, which matches what mkstemp makes from ".wl-XXXXXX". Other files repeat the same strings: the journal code, the status code's lock open, and IsProgramFile's list. If anyone renamed one of these files, the copies would fall out of step, and the code that decides whether a name is one of ours would go quietly wrong. The shared header is getting all the names together, so I drop the local constants here and use the shared kLockName, kOwnFilePrefix and kTempNameTemplate.

I take the length bound from the template itself rather than keeping "prefix size plus 6". That way the check follows the template if the template ever changes. The template is a char array, so I measure it as a string_view to get its size without the trailing NUL. A test should confirm that ".wl-" plus six alphanumerics passes, while five or seven characters, a punctuation character, or a different prefix fail. The other uses of kLockName in this file need a look to make sure they compile against the header's char array.